Several sources in the index code still break the project's formatting rules. Lines run past the column limit, and switch cases keep their statement on the same line as the label. Reformatting those files would mix pure layout noise into later functional changes. The wanted result is code that already passes the formatter and behaves exactly as it does today.

In this file, IndexSuffix puts each case label and its return or throw on a single line. The declaration of the stored identity in IsIndexCurrent and the conjunction in AreIndexesCurrent both run past the column limit. The builder, the analyzer factory and the tests also have lines past the column limit, and the analyzer factory has the same switch layout. The behaviour is fine. Only the layout falls short of what the formatter produces. I'll rewrap the code the way the formatter would. Each case body goes on its own indented line, the long initializer breaks after the equals sign, and the second IsIndexCurrent call sits under the first operand.

No token changes, so the suffixes, the exception message, the comparison of the stored ModelUid and the short-circuit order all stay the same. I'll keep the existing trailing comments, such as the 33 and 17 notes on the field flags, beside their expressions rather than dropping them. No new test is needed. The existing index build and searcher tests should pass unchanged, and a formatter check should then report nothing for these files.